Several diagram test fixtures each set up the same things by hand. They include the message recorder, declare their own recorder member and sometimes a local helper for triggering menu actions. This duplication makes the fixtures noisy and easy to let drift apart. The mouse-tracking fixture should get its message capture from shared test support like the others, with no behaviour change to the tests.

Today the mouse fixture Maus derives from diagramtest::DiagrammTest. It includes the MsgRecorder header and holds a testsupport::MsgRecorder rec member next to the form pointer f and the chart pointer c. The SetUp and TearDown overrides call into DiagrammTest. The Vorlage, Marken and Punktsaetze fixtures repeat the same recorder member, and some of them also repeat a static Menue helper. All of them are moving to a shared diagramtest::MeldungsTest base. That base probably owns rec and offers an ErwarteEineMeldung check, with Menue becoming a free helper in diagramtest.

For Maus I re-base the fixture on MeldungsTest and have SetUp and TearDown chain to MeldungsTest instead of DiagrammTest. I drop the local rec and the include. The teardown order stays the same: override cursors are restored first, then the base teardown runs. Tests that use rec should keep compiling unchanged, provided the base exposes a member with that name, which I still need to confirm in MessdatenTestSupport.h. I also need to check that MeldungsTest itself derives from DiagrammTest, so the fixture set-up these tests rely on is kept. The existing tests are the check here: they should pass as before, without new assertions.